When a document with many parent atoms gets a symmetry, sites of one element that lie within the 0.01 Å site tolerance must merge. This must hold across cell edges and on skewed cells, and it must give exactly the result of comparing each parent with every earlier kept parent. It must also stay fast for hundreds of atoms. Images restored from a file after all parents need to be checked. A duplicate copy of an image, or an image that falls on its parent's own site, should be dropped. Missing images should be made. Each image should end up behind its parent, and new images should take IDs above the highest one held.

Two sites count as one when they are closer than SiteTolerance, which is 0.01 Å. The exact rule is simple: take each parent in order, wrap the fractional difference to every earlier kept parent into the nearest cell, turn it into Cartesian, and merge if the element matches and the length is under the tolerance. That rule is quadratic in the number of parents, and documents loaded from files can hold many sites. The fast path I want is a bin grid over fractional space, built once per lattice. Every candidate pair within the tolerance, through any lattice translation, must fall in the same or a neighbouring bin, so the grid is only a shortcut and the final check stays the exact Cartesian distance.

The bin width on each axis comes from the Cartesian-to-fractional map. A Cartesian step of length t changes fractional coordinate i by at most t times the norm of row i of that map. I take the rows from ToFractional applied to the three unit vectors. I widen the bin by a small margin over the tolerance times that norm, floor 1/width to get a bin count, and clamp it between 1 and a maximum. On a skewed cell the rows differ a lot, so one shared width would be wrong. A purely Cartesian grid is awkward with periodic wrapping, which is why I bin in fractional space.

Wrapping is the delicate edge. Neighbour bins have to be taken modulo the bin count, so a site at 0.999999 finds one just above 0. When an axis has fewer than three bins, some of the −1, 0 and +1 neighbours coincide, and each must be visited only once. Positions outside the unit cell, such as a parent shifted by a whole cell, have to be reduced before binning. I also want a query that stops at the first match, which keeps the merge order-faithful: a parent is kept only if no earlier kept parent is near.

Restored images are the second half. A file can list images after all parents, list the same operator twice for a parent, or leave one out. It can also list an operator that maps a special position onto itself, such as inversion on the origin in P 21/c. Refreshing images should drop the duplicate and the self-mapping image, generate the missing ones, and reorder so each parent is followed by its images. New IDs must not collide with held IDs. Since images come and go during the refresh, I plan to keep a count per ID, so the next free ID (highest plus one, at least 1) stays right after removals.

Other pieces go with this. The CIF reader should check the cell items and refuse site positions beyond a bound. I'll add MaxFractionalCoordinate to the header, because very large fractional coordinates would lose operator translations to rounding. That keeps the grid and the image placement within a sane numeric range.

The tests need to pin both behaviours. The first builds 600 parents on a cell of 4.1, 5.3 and 3.7 Å with angles 71, 98 and 113 degrees, using a seeded generator. A third of the parents sit up to 0.02 Å from an earlier one and are shifted by a random lattice translation, and some have z at 0.999999. The kept IDs must equal those of a brute-force comparison, and sanity bounds show that merging actually happens. The second restores a P 21/c general site and an origin site with a duplicate and a self-image. It expects six atoms in order with multiplicities 4 and 2, the removed handles gone, and IDs 40, 40, 41, 42, 7, 7.